The "Объект" screenshot tool writes the rooms, lines and equipment tabs and the PDF, but nothing shows the level-fitting workflow. I want two more optional output paths after the PDF. The first shows the rooms after "Подобрать по уровню" on one selected room, scrolled to the fitted counts and the verdicts. The second is scrolled to the surfaces and the STI. Calls with fewer arguments should behave as they do now. The status message after a fit also reads wrongly for one room ("из 1 помещений"), and that text would be visible in the new picture.

At present `main` ends by returning the result of `writePdfFile` directly, so nothing can follow the PDF. I'll first return 1 if the PDF write fails, then return 0 when `argc < 7`. That keeps the existing four-path usage unchanged, and two extra paths produce the new images. For the fit shot I widen the window to 2300×480 and switch to the first tab. I select row 5 and call `fitByLevel`. Then I call `results()->completeLevels()`, which probably makes sure the level-dependent results are filled in before grabbing.

The table is wider than the window, so each image needs a different horizontal position. I could hard-code column indices, but looking the column up in `project::roomColumns()` by caption ("Проверка" for the verdicts, "Замечание" for the STI end) survives reordering. I then `scrollTo` the cell in row 5 and call `QApplication::processEvents()` so the scroll is laid out before `grab()`. If a caption is ever renamed, the loop finds nothing and the image is taken without scrolling. That is a quiet failure worth keeping in mind.

With only one room selected, the status bar reads "Подобрано по уровню: 1 из 1 помещений", which is ungrammatical. After "из" the noun takes the genitive singular when the count ends in 1 but not 11 (`total % 10 == 1 && total % 100 != 11`). Otherwise it takes the plural "помещений". `ProjectWindow::fitByLevel` needs that choice. The existing undo test should pin both forms: " из 2 помещений" for the two-room fit, and " из 1 помещения" after selecting a single row and fitting again.